The statement reader glues any word that touches a literal into that literal. So `"%"PRIx64` with no blanks becomes one token, and a suffix or a word after a literal is also folded in. Only a real encoding prefix (L, u, U, u8, and their R forms) should join the literal that follows it. Other words should stay separate tokens that a formatter can set apart.

Today `UnitBuilder::Add` treats any touching word before a literal as a prefix and calls `GluePrefix`. When a word follows a string or literal, it drops the separator, appends the word, and turns the token into `kLiteral`. The header comment for `ReadStatementUnits` says the same thing: a literal is "glued to a word it touches". That behaviour is wrong for macros such as PRIx64 written flush against a string, because the macro name gets swallowed into the literal.

I want to drop the word-after-literal gluing entirely. Before-literal gluing should apply only when the last word is one of the encoding prefixes, so I'll add a small `IsEncodingPrefix` check over the word's bytes. The alternative of tightening the lexer would change more than this needs. Suffixes and digit-separator neighbours stop gluing here. A number with a separator is probably lexed whole already, but that needs a look. The `TokenKind` and `prefixSize` comments and this header comment need rewording to match.

Tests should pin down four cases: `"%"PRIx64` stays as two tokens, `u8"x"` still glues, `L"a" L"b"` still joins, and `R"(...)"` keeps its prefix.